Test mode (F6) is hard to notice and hard to leave. When it is on, the toolbar gives no sign of it, and nothing on screen says how to get out. A user who enters it by accident sees keys that are no longer captured and has no clue why. The toolbar button for the command should show as checked while test mode is on and unchecked once it ends. The status bar should carry a lasting hint, "测试模式：F6 离开", so the way out is always in view. The main window should also fit the screen's free area, including on small screens.

Today, triggering ID_VIEW_TEST_MODE checks the action and the status bar shows the live "测试：…" readout. The test asserts on the action's checked state, the transient status message and a box's text. Nothing on the toolbar or in a fixed part of the status bar reflects the mode. I want the standard toolbar's button for the command, found by its object name "toolbar32803", to track the checked state. I also want a permanent QLabel named "testModeHint" in the status bar that reads "测试模式：F6 离开" while the mode is on. Transient messages from showMessage get overwritten by the key readout, so the hint has to be a separate widget. Otherwise it would vanish the moment a key is pressed.

In the test I look the button up with findChild<QAction*> under StandardToolBar() and assert it is checked after entering. After F6 I assert it is unchecked, the same way TestAction() is checked. Both checks use the same pointer, so it must stay valid across the toggle. I check that the hint label exists and has the exact text. I don't assert what the label shows after leaving; the lines only pin down the entry state.

The window-size part matters here too. With the frame clamped to the available screen area on a small test screen, the form may no longer fit. Form()->Box(id)->mapTo(Frame(), …) could then yield a point outside the visible viewport, and clicks in the test would miss. So OnForm now first asks the active child frame's ScrollArea() to ensureWidgetVisible on the box, then maps the point. That needs CChildFrame's header and QScrollArea. A sibling test in the editor tests asserts the frame is no wider or taller than availableGeometry().

Scrolling inside OnForm, rather than making the test window bigger, keeps the tests honest about the real fitted size. It also keeps every caller correct without changes. One edge: ensureWidgetVisible only works if ScrollArea() really wraps the form and ActiveChildFrame() is non-null while a document is open. That is probably the case, but I need to check the accessor's shape.